The member-deletion question should still make Enter answer No in the real message box, so a stray keypress keeps the member and its attendance records. That choice should not widen the general messages interface, which every other implementation and the test double currently have to carry.

Today the messages interface has a four-argument confirm that takes a ConfirmDefault. Every implementation except BoxMessages and the recording double ignores it, and the double logs it into confirmDefaults. deleteAsksFirst then checks that both delete questions carried ConfirmDefault::Refuse. Only the box implementation can honour a default button, so I want that knowledge to live there. BoxMessages gets a confirmDefaultNo method that sets No (or Cancel) as the default button. A free helper of the same name uses it when the messages really are BoxMessages and otherwise falls back to the plain three-argument confirm. TFormMemberMain::deleteMember calls that helper.

Once the enum, the overload and the recorded list are gone, the assertion on confirmDefaults can no longer compile, so it goes. The rest of the test stays meaningful: two identical questions with no extra one, and the member rows and interest levels left as expected. The default-No button is no longer visible through the double. If it needs pinning, that probably belongs in a test that drives a real BoxMessages and checks the box's default button.